Typing a birth date into the day, month and year drop-down lists fails when the user types slowly. With about two seconds between keys, the lists treat each key as a new search and show the wrong date. A slow typist should get the same date as a fast one, both in the lists and in what Save stores.

The keys typed into a date's lists count as one typing until the user pauses past the type-ahead time, and that time is the application's keyboard input interval. installControlGestures installs the ControlGestures filter once on the QApplication but never sets that interval, so Qt's short default applies. A hand that pauses two seconds between digits breaks the typing, and "15" becomes a search for "1", then a fresh search for "5". The simplest fix is to lengthen that one interval in installControlGestures, the place that already sets up all list typing. I set it to three seconds, which gives a second to spare over a two-second pause, and keep it in a named constant. I could instead track pauses inside the gesture filter, but that would duplicate what Qt already does through this interval. I also update the header comment to say where the interval comes from.

A test should type "15/08/1980" over 05/08/1980 with two seconds between keys. It should check what the lists show and what Save stores. It should first assert that keyboardInputInterval() is greater than the gap. If a loaded machine delivers a key later than the interval, the test retries and finally skips rather than failing.